After a conversion, the window only shows the closing message with the start and end times. The user never sees what the run actually wrote, and cannot look over the documents before Velmo imports them. The desktop also has no "Informazioni" entry giving the program's version and the folder that holds the firm's tables, which support needs to know. Separately, only the Alyante procedure is checked to produce the same files from the window as from the command line. All the other procedures could drift apart without anyone noticing.

In the Alyante test a successful run in the conversion window produces exactly one presenter entry: the closing box. It is an Information icon, its text starts with "Fine elaborazione" and it carries the start and end timestamps. In the progress test, the recorded sequence is Notice, Dismissed and then that closing box, three entries in all. Nothing in that sequence tells the user how many documents were written, and nothing points at the folder of IMPVLM.TXT and IMPCFVLM.TXT.

I want the run to show a summary of what it wrote right after the closing message. The summary dialog already exists and can save itself as CSV or PDF. I'll give it an optional preview folder, so that an "Anteprima" button opens the written import files. I'll route it through the presenter rather than building the dialog inside the conversion window. The presenter is already how the window's messages reach the user, and the fake one in the tests records each call. So the summary becomes one more recorded entry with kind Summary, whose text and folder can be asserted, instead of a modal dialog the test would have to dismiss. The fake presenter probably needs an override that stores the summary heading as text and the folder in the action field. I still need to confirm how it formats that text.

The order matters. In the Alyante test, the closing box becomes entry 0 and the summary becomes the last entry. Its text should start with "Riepilogo: 300 documenti" and its action should equal the output folder. In the progress test, the count goes from three to four, with the summary fourth. In the daily-work test, the summary comes after the folder is opened and before the question about saving the paths into the client's record, so that question moves to index 3. This test file also needs QDir for the new desktop check.

The desktop gets two buttons. One is "Anteprima...", which asks for a folder and opens the preview of it. The other is "Informazioni", which shows "Quadrigo versione" with the build version, a short description, and the working folder in native separators. The test clicks that button and expects exactly one message. The text should start with "Quadrigo versione 1." and end with the native form of the test's folder. Checking only the prefix and suffix keeps the test valid when the minor version or the wording in between changes.

Equivalence with the command line has so far been pinned only for Alyante. I'll add a test that loops over every bench source. For each one it generates 40 documents with a fixed seed into its own input and output folders and seeds one client per procedure in the firm's tables. It then opens each client's conversion window by row, fills in the year, the second input when the procedure has one, and the company code when it has one, and converts. The same job then goes to the command-line tool through QProcess, with its own destination and work folder so the two runs can't share state. The test requires a zero exit code and byte-identical IMPVLM.TXT and IMPCFVLM.TXT, and also that the documents file is not empty, so an empty-versus-empty match cannot pass.

A few edge cases need handling. Procedures without input2 or a company code must not receive those arguments or fields. A SCOPED_TRACE with the client name shows which procedure failed. I also clear the presenter's record before each conversion, so that if convert fails the assertion prints the first message the window showed for that run. The test should also check that the window's procedure code matches the job, so a row mix-up surfaces as a clear failure rather than a byte mismatch.